The project explainer behind `sizerion-cli size` has to know, for each device type (gripper, linear actuator, rotary actuator, shock absorber), how that device reads its inputs from the saved project. It rebuilds those inputs inline, so it depends on page-level headers of the linear and rotary modules. If a module changes how it reads a project, the explainer can quietly drift from how that device is actually sized. Each device module should own that step, and the explainer should only dispatch on device type. The JSON "kind" field must stay a plain integer.

Today `CandidatiProgetto`, `SpiegaProgetto` and `SelezioneSpiegataProgetto` switch on `Tipo(stato)` and then build each device's inputs in place. For grippers that is `IngressiSelezionePinzeDaProgetto(stato, corsaPinza)`. Linear uses `StatoLineareSullaPagina(stato)`. Rotary uses `DatiARSullaPagina(stato.DatiAR)` plus `stato.DatiAR.Serie` and `stato.Inglese`. Shock absorbers use `stato.Decel` with `ModelliDecelDaProgetto(stato)`. That is why this file includes `SelezioneLineare.h` and `PaginaAttRot.h`, although it only needs the explain headers.

The trouble is that the translation from project to module inputs is written out twice: once here, and probably again wherever the ordinary sizing path does the same thing. Some modules already expose the project-level form, namely `CandidatiPinzeDaProgetto`, `CandidatiDecelDaProgetto` and `CandidatiLineari(catalogo, stato)`. So the dispatcher is already half of that shape. Rotary candidates and all four explain and selection calls are the holdouts.

I could leave the translations here, or fold them into one helper in this file. Neither moves the knowledge to where it belongs. Instead I'll give each module a project-level entry point next to its existing functions, following the `...DaProgetto` pattern that already exists. Each one takes `StatoApplicazione` and the catalogue, plus the code and the gripper stroke where needed. The explainer then just forwards to them. Each wrapper must reproduce the current composition exactly. The gripper still receives `corsaPinza` as the minimum stroke. The linear one still passes the whole state through `StatoLineareSullaPagina`. Rotary candidates still use the stored series and language. The shock absorber still uses the checked models. The fallbacks after each switch, `std::nullopt` and `{}`, stay as they are.

Knock-on work comes next. The module headers need a forward declaration of `StatoApplicazione` where they don't already have one. The rotary implementation now includes `PaginaAttRot.h` and `StatoApplicazione.h` itself. After that, this file can drop the two page headers. I should also check whether any other caller duplicates these compositions and could move to the new entry points. I'll look, but I won't widen the scope blindly.

Separately, `EseguiSizeJson` assigns `stato.TipoDispositivo` straight to `doc["kind"]`. Tests now set that field through a cast from the `TipoDispositivo` enum to its declared type. So I want the JSON to store it explicitly as an `int`. That way "kind" stays a plain number whatever the field's declared type turns out to be, and consumers of the JSON see no change.

Tests should check that the explain and selection results for each device type are unchanged for a fixed project. The gripper case should use a non-default stroke, so I can see the stroke really reaches the inputs. The rotary case should confirm that the series and the English flag are honoured. The existing shock-absorber fixture, which sets the device type via the enum, should still produce identical explanations. A JSON check should pin "kind" as the integer for the shock absorber, next to "device".